When a result has two columns with the same name, collecting rows gives the wrong cells. Each duplicate column probably resolves to the first one with that name, so the second column's values are lost. Collected rows should follow the column positions of the frame, as printed output does.

Right now `collect_rows` builds the header from `pl_dataset_column_names` and then, for each header name, asks `column_values_by_name` for that column's values. A lookup by name cannot tell apart two columns that share a name. With a frame whose columns are both called "a", one an Int64 and one a Utf8, the name lookup most likely returns the same column both times, which would give rows like "1","1" where "1","x" is expected. The header itself is correct, and the printed table seems to already go by position.

I'll loop over column indices up to `collected.header.size()` and fetch each one with `column_values_at(dataset, column)`. That keeps the header and the values aligned one-to-one. I need to check that `column_values_at` exists with the same `Result` shape and conversion behaviour as the by-name function. Renaming duplicates is not an option, because the header has to keep the names exactly. The test should pin down both modes on a fixture with duplicate names: the collected header stays {"a","a"}, the rows are {"1","x"} and {"2","y"}, and the printed output matches.